The main window's code still uses opaque names that say nothing about what they do. These are TFormLoadingUI for the busy pop-up, RefreshAPPage and RefreshErrorAP for showing page groups and the no-device look, and DevTimer with StopDevTimer and StartDevTimer for device polling. Anyone reading or testing the window has to look up each one to learn its purpose. I want these named for what they do across the window, its header, the busy pop-up, the AppUi adapter, the listener comments and the tests. Behaviour must stay exactly as it is, and the busy pop-up's object name must not change.

In the window, RefreshAPPage shows the group of the current page, or group 1 while no_device_look_ is set, and builds the later pages when another group is needed. ShowPage, SwitchLanguage and RefreshStoragePages call it. RefreshErrorAP sets no_device_look_, hides the update buttons and selects Main. TFormLoadingUI is the child busy widget created in the constructor and handed out by Busy(). DevTimer() exposes dev_timer_, which polls every 3500 ms. None of these names tell a reader any of this, and the header comments already have to explain them. So I rename them by what they do: ShowCurrentGroup, ShowNoDevicePages, BusyPopup and PollTimer, with StopPolling and StartPolling on WindowAppUi.

This is a pure rename, so every body stays as it is. I keep the member dev_timer_ and its object name "DevTimer". I also keep setObjectName("TFormLoadingUI") on the pop-up, because lookups by object name, in the skin or in tests, probably depend on it. StopPolling and StartPolling are overrides, so the AppUi interface and any other implementations or fakes must be renamed too, or the build breaks. I still need to check those in the project. The same goes for the forward declarations, the unique_ptr member type, comments that mention the old names (HideAllMenu becomes CloseMenus in the popupsClosed comment) and the CoreListener comment.

I am not adding forwarding aliases under the old names. That would leave two vocabularies for one thing and undo the point of the change. The existing tests should pin the behaviour under the new names. The no-device test should still ignore page buttons after ShowNoDevicePages. The BusyPopup::PlaceOver coordinates and the 206 x 196 size should be unchanged. PollTimer should stop and start with its 3500 ms interval through StopPolling and StartPolling.